The terminal test file does not match the formatting the rest of the code is being brought to. Its includes mix the C system headers with the C++ standard headers, and several lines run past the column limit. One example is the one-line type() helper. Anyone who runs the formatter gets unrelated churn in this file. It should be reformatted to the shared style, with its behaviour left exactly as it is, so later edits carry only real changes.

Today the file sorts its includes alphabetically as one block. That interleaves chrono and cstdlib with fcntl.h and poll.h, and puts string between poll.h and sys/wait.h. The style I'm applying keeps the .h system headers together first: fcntl.h, poll.h, sys/wait.h, unistd.h. The C++ standard headers follow as their own run: chrono, cstdlib, string. The other files being touched follow the same grouping. A file writer there puts fcntl.h, sys/stat.h and unistd.h ahead of cerrno, climits and random. So this is consistency work rather than a new rule invented here.

Three lines need wrapping. The first is the type() body with its ASSERT_EQ, which becomes a normal braced function body. The second is the duration_cast that computes the time left in shows(), which breaks after the equals sign. The third is the literal passed to type() in the editing-keys test. That literal must stay split into "xit\x01" and "e\r". Joined, the hex escape would swallow the following e. I'll only put each piece on its own line and keep the concatenation intact, so the bytes sent to the terminal stay the same: Ctrl-A comes right after "xit", then "e" and a carriage return.

Nothing about behaviour should move. The deadline, the poll loop and the ASSERT inside type() all stay as they are. The existing terminal tests are the check. They should still see ":: Good bye!" and exit status 0 after the Ctrl-A edit, which confirms the split literal was preserved. No new test is needed.